When a refresh finishes, the window redraws the whole picture, even if only a handful of nodes or links changed their status, staleness or change mark. On a large picture this is wasteful. The window should redraw only what the refresh changed, and fall back to a full redraw only when much of the picture changed.

Today RefreshRun::Finish calls PictureSnapshot::Compare to build lastChanges and then calls doc_.PictureChanged() without condition, because the status pass and the comparison change images and marks. Compare already walks every node and link and knows its status and staleness from before. So it is the right place to collect what changed the look of things. I'll give Compare an optional out-parameter holding vectors of nodes and links, defaulting to nullptr so other callers stay as they are. A node is recorded if it is new, its staleness flipped, or its mark changes. Its status is left out because its image change was already told. A link is recorded if it is new, or its status or staleness flipped, or its mark changes. This must be checked before the early return for unmarked items, since baseline runs still change staleness.

The caller then tells the view per node. A link is told through both of its ends, skipping a null end. If the changes reach more than about one item in kWholePictureShare (8), it redraws everything instead. A test should refresh a large, mostly quiet picture and check that every changed item was reported. It should also check that status-only steps never force a full redraw and that few nodes are reported.